The line under the game list is a single label that spans the whole row, so the finder's count of shown games has no place beside it. The line also says little about the highlighted game, and for a zipped or 7z ROM the only size anywhere is the archive's own. The wanted outcome: the description line and the game count share that row, with the description shortened to fit the room the count leaves. The line and each row's tooltip describe the game and give its ROM's size, not the archive's. This matters because people judge games by their real ROM size.

Today GameViews creates lblGameInfo straight in the client area and anchors it to the left, right and bottom edges. GameListInfo and GroupedGames write into that label. Nothing else can sit in the row, and the text is whatever GameListInfo builds from its sources. The header has no way to take in another control, and it holds no language texts, so it cannot word sizes or facts on its own.

I will wrap the label in a row widget with a horizontal layout and anchor the row instead of the label. The row will start and end with the list, as the label did. The label gets stretch 1 and an Ignored horizontal size policy, so it shrinks to whatever room the count leaves. addToInfoRow appends a control at the row's end, and frmPri will use it to put the finder's count label there. When the count text changes its width changes, but the layout may not pick that up at once. So I am adding fitInfoRow for showGameCount to call. I am also adding an event filter on the row, probably to elide the label's text again on resize. Eliding has to work on the full text, not on text that is already cut short.

For the wording, GameViews takes LanguageTexts and a private describe(entry, info). I pass describe to GameListInfo through setDescribe and to GroupedGames as a callback, so the list and the tree use the same wording. When the catalog does not hold a ROM's size, an archive's ROM size may have to be read. GameDetails is gaining the same split between ROM and archive size, and m_folder probably helps find the file. A test should check the row order (label first, count last). It should check that a long description is elided while the count stays whole, and that a zip shows its ROM's size and not its archive size.